The plug-in editor's web view navigates anywhere it is told to: a link, a script, a key press or a history step can take it away from the embedded page. That leaves the user looking at a blank or foreign page, with no controls and nothing driving the parameters. The view should stay on the embedded interface page.

Today the editor builds a plain juce::WebBrowserComponent from the options it assembles. It serves the page through the resource provider and wires one relay and one attachment per parameter. Nothing vetoes navigation, so any request to load another URL is honoured. Once that happens the relays and attachments have no page to talk to, and the user has no way back from inside the plug-in.

JUCE already gives a hook for this. pageAboutToLoad is called before each load, and returning false refuses it. I'll add a small subclass, SinglePageBrowser, that inherits the constructors and allows a load only when the URL equals getResourceProviderRoot(). The check is strict equality, so a root URL with a query or fragment appended would also be refused. I need to look at whether the page relies on that. The webView member type in the header changes to the subclass.

A test should pin down three things. The initial load of the root still goes through, so the interface actually appears. A navigation to another URL is refused. Going back in history is refused too.